Starting a test, and the lab tests that mimic it, open every row in Results before adding one new attempt. As a school's history of results grows, beginning a test gets slower, and it reads far more data than it needs. Adding an attempt should read only the rows that belong to the student taking it, and for the real test screen only that student's row for that test. The lab tests should use the same narrow reads the application uses.

Right now the lab tests open rsResults with Sql::AllResults() just to call AddNew and store a new attempt. The test screen's Form_Load does the same, and so does the TakeTest helper. It works, but the whole Results table gets loaded to append a single row, and the cost grows with history. The application is moving to opening only the student's own row for the chosen test through Sql::ResultOfStudentInTest. So the lab tests here still exercise a read pattern the product no longer uses.

In this file I switch each rsResults.Open to Sql::ResultsOfStudent with the student the test already set up. I choose per-student rather than per-student-and-test because a couple of these tests store several rows for one student, or set the test number after AddNew. In storesOverOtherChangesAreRefused, AddStudent is currently called inline inside the INSERT's value list. I need Ann's number to narrow the open, so I lift that call into a local, ann, first.

The behaviour these tests pin down must not move. Refusing a store over another workstation's change, own consecutive stores never conflicting and staying in key order, and a lost connection keeping stored answers should all hold under the narrower recordset. That means the narrow query still has to support AddNew and stores the same way the full one did. It is probably worth checking that ownConsecutiveStoresNeverConflictAndKeepKeyOrder still sees its own inserted rows come back in key order after each store, even though Bob's rows are now excluded from the read.